When the sound card stops recording in the middle of a live broadcast, the capture just stops, the stream goes silent, and nobody is told beyond a log line. The card should be tried again until it records again. The operator should see in the status bar and in a warning box that input was lost, and later that it came back. The front end should also hear about both so it can react.

Today the capture thread treats any read that returns zero or fewer frames the same way. It logs "the sound card stopped recording" and leaves the loop. The broadcast stays on the air with nothing going into it. To fix this, the capture has to tell a failure (a negative read) apart from a stop, report it, and reopen the device at the same rate until it works or the capture is closed. The report goes through `EngineReports`, which gains `inputLost` and `inputRestored`. Every implementer needs both methods, including the test fake and `EngineReportsAdapter`. The adapter sets the status text and forwards a bool to a front-end notice. Other implementers of the interface still need a look.

In this studio test file, `StudioContext` now takes that front-end callback. It is the slot after `timings` and an empty `{}`. The rig wires it to the journal as "inputLost" with the flag, so the test can watch it. The new test goes on the air and takes the engine's reports, which the capture reports to as well. It calls lost and then restored, and checks the order: the "Input lost" label at 1047, the box saying the sound card stopped recording, "inputLost 1", the "Input back" label, then "inputLost 0". It also checks that the last prompt box is a `BoxKind::Warning`, so that losing input cannot pass as a mere information message.